The back-to-back brightness-setter preview test can lose frames on a loaded machine. The sensor model keeps producing frames even when the capture client runs late, so the driver can run out of returned buffers and drop a frame. The board model should be able to hold the sensor until the client gives a buffer back. That makes the test deterministic, and it needs its own model-level test.

Today the only start gate is the statistics lock-step. MayStart holds a start until the previous frame has ended and, when that is asked for, until a statistics update has arrived. It knows nothing about the client. The property-setter test tries to interleave with a spin on `sets == before` before it enqueues each buffer. That paces the sets, but it does nothing about the client thread being scheduled late, so buffers can run short.

I'll add client lock-step to the same StatsGate. HandleEnd reports each frame written on a path, and the client reports each frame it gives back. MayStart holds a start while the number written is at least the number returned plus `ahead`. The hold shares the existing timeout path. On a timeout it bumps `returned` so the next start is let through, and it counts a service timeout. The gate has to be installed whenever either lock-step is on. heldAfter now records latestStarted+1, so that a hold on the very first start, where latestStarted is 0, is still tracked. BoardVfeReset must turn the client lock-step off.

The new model test should pin down these points. After one written frame with `ahead` at 1, the next frame does not end. One return releases it. framesDone reaches 2 and the timeout count stays 0.